When the depth command or the mesh CSV import runs out of memory partway through, the document is left damaged. The old mesh, its results, triangulation, contour labels and the batch marker are already gone, and the new mesh is only half built. The upfront size check is a worst-case estimate for the mesh alone, so it cannot catch every shortfall. Either command should fail cleanly instead: show the existing "too large for memory" message and leave the document exactly as it was before the command started, including the batch marker file.

Today OnCalcDepth refuses an area up front when `DepthMeshBytes` exceeds `MemoryRoom()`. Past that point, though, nothing catches a `std::bad_alloc` from `CalcMeshDepth`. OnMeshFileIn has a catch, but it only covers the mesh allocations. When it fires, it calls `DropMesh`, marks the document modified, shows `kMeshTooLargeForMemory` and returns 1. Either way the old mesh and everything hung on it is lost. The clears also delete the "YNO" batch marker, and a batch's results wait on that file.

My plan is a helper next to `ClearMeshData` and `ClearWaveResults`: one object that takes the derived data out of the document and can put it back. The obvious alternative is a full copy of the document state before the command runs. I reject it because the failure this guards against is memory exhaustion, and holding the mesh twice makes that worse. So the constructor `std::swap`s each member into a held struct, leaving default empty values in the document. That covers calc state, mesh, triangulation, hcheck points and lines, contour parameters, both label position sets, contour group, triangle arrays, and the view's point values and directions. `PutBack` swaps everything back, and whatever partial data the command built is freed when the held struct is reset. Block outlines are different. The document keeps using `m_blkXY` during the command, so it stays in place and I store a copy instead. The marker file is read into memory as bytes in the constructor, and `PutBack` rewrites it only when it had existed and is now missing. The result list is refreshed if it is open. If nothing fails, the destructor just drops the held data.

Edge cases I need to watch. The `m_blkXY` copy and the `Held` allocation happen before any exchange, so a `bad_alloc` there leaves the document untouched. In OnCalcDepth, however, the object is constructed outside the try, so I still need to check how that exception propagates. In the mesh import, the read-in table should be released before `PutBack`, to give back memory first. The progress window has to be destroyed and the view redrawn. The import's failure result changes to -1 with no modified flag, because nothing has changed any more. The outer import entry point also gets a catch for allocation failures during the file read, since the document is still intact at that stage.

Callers change as follows. OnCalcDepth wraps `CalcMeshDepth` with the aside and shows `kAreaTooLargeForMemory` on failure. It also passes `options` to `DepthMeshBytes`, and that function's signature probably needs updating. The import splits into reading and `BuildReadMesh`. The now-unused `MeshInputBytes` goes, though I should check for other callers first.

The test should run the depth command after results and a marker file exist, then inject allocation failure at each successive allocation. Each failing run should produce exactly the start question followed by the refusal message, return -1, and leave a document fingerprint identical to the one taken beforehand. Eventually the command should succeed, after more than 20 failure points, which proves the injection reached deep into the command.